Once a .qolm file starts being created, there is no way to stop it short of letting it run to the end. A long conversion should be cancellable part way through. Cancelling should remove the temporary output and leave any existing file untouched, so that an aborted run does no harm.

Today create_qolm converts in blocks. After each block, copy_frames calls on_progress with the frames done and the total planned, but the caller has no way to interrupt. The caller will probably run creation on a worker thread, so the natural signal is a shared flag. I'll add an optional pointer to a std::atomic<bool> in CreateCallbacks, defaulting to null so current callers are unaffected. copy_frames checks it with a relaxed load after each block, straight after the progress callback. I prefer a flag over having on_progress return a bool: it keeps the existing callback signature, and a UI thread can set it directly.

A cancel should not look like a failed run, so I'll add CreateCancelled. It derives from CreateError, so existing catch sites still handle it, but callers can pick it out and show something other than an error. Because it throws, whatever cleanup already runs on CreateError should remove the temporary file. I still need to confirm that. Tests should check three things: a flag set before or during the run throws CreateCancelled; no temporary file is left behind; and an existing output file keeps its contents.